Opening a new directory keeps the whole previous album in memory until every new picture has loaded, so large albums briefly need memory for both. The old album should be dropped sooner, yet an open that loads no picture must still leave the current album untouched.

Today OpenDirectory builds the new album in a local `loaded` vector beside `entries`. It replaces the old album only after the loop and only if `loadedCount` is nonzero. That protects the album on screen when every file is skipped. The cost is that all of the old album's pictures stay resident for the whole load, so peak memory roughly doubles for big directories. Clearing `entries` before the loop would lose the old album on an all-skipped open. So I free it at the moment `loadedCount` first becomes 1. The guarantee holds, and the overlap lasts only for the first few files.

The release goes into a member, ReleaseEntries, declared in the class. It clears `displayOrder` and `entries`, calls `shrink_to_fit` so the memory is really returned, sets `count` to 0 and `hoverIndex` to -1 so nothing indexes a gone entry. I still need to check what the catch path does once the old album is gone mid-load. I also need to check that status updates cannot repaint stale state. Tests should pin down that an all-skipped open leaves the album unchanged. They should also check that a normal open ends with exactly the new entries.